Every rule stage scans the whole text again, including stages whose patterns cannot occur in it. That includes the 예 and 의 variation stages here. Most texts hold the patterns of only a few rules, so this repeated scanning wastes time. Stages should be able to return unchanged at once when a cheap summary of the text's letters and letter pairs shows that none of their rules can match. Results must stay the same.

Right now ApplyYeVariation always does two things before any rewriting. It collects the word-initial 예 spans, then calls RewriteOutside, which runs the kYeAsE rules on each piece outside those spans. ApplyUiVariation calls ApplyRules on kUiAsI directly. Neither can use a summary of letters and pairs that the caller has already built. I'm adding an optional const LetterPairs* parameter to both, matching the other stages. ApplyUiVariation just passes it on to ApplyRules, which returns false when index.MayOccur reports no key. For the 예 stage, ApplyRules runs per piece, and the whole-text pairs do not describe a single piece. So I check kYeAsEIndex.MayOccur once, up front, before the span collection. A rule that matches nowhere in the text cannot match in any part of it. That means I move the static index to the top of the function.

A null pointer has to keep today's behaviour, and callers probably still need updating to pass the pairs. The pairs must come from the text as it is when the stage runs. Tests should check that output is identical with and without pairs, both for texts that contain the patterns and for texts that do not.